The branch-and-bound search runs on one thread even when TVL_PARAM_THREADS asks for more. Searching below the root with several workers needs each worker to hold its own node LP that matches the current one. That LP must have the model's rows plus any cuts added so far, the root bounds, and the loaded bounds. It must also obey that worker's own limit check, so the parallel search stays deterministic.

Today a NodeLp is built only from the MipModel and a SimplexControl. The constructor sets up a fresh DualOptimizer on model.lp. After the root, the LP has changed. Cut rows have been added, root bounds tightened through tighten_root, and node bounds loaded into lo_/up_ with touched_ tracking. So a worker built from the constructor would miss the cuts and bounds. I'll add a replica(control) method. It constructs a NodeLp on the same model with the worker's control, then copies lo_, up_, root_lo_, root_up_, added_, touched_ and is_touched_. It then replaces the optimizer with one built from opt_->model(), the LP that already holds the added rows, bound to the copy's own control_. A copy constructor wouldn't work here, because the optimizer has to take the new control, not share the old one.

The replica carries no basis. Its first solve starts from whatever set_basis gives it, which the team code probably sets up during sync. I still need to check that opt_->model() really includes the added cut rows and the current bounds. A test should check that a replica solves a node to the same objective as the original after cuts and bound tightening.